Add a trend plot that follows the tank selected in the main window. It sits next to the "Процессы" window in the same menu. Today the station only records the current tank silently, so no other view can learn when the operator picks a different tank. Without that, a single-tank view cannot stay in step with the main window.

At present the station's SetCurrentTank is an inline setter that only stores currentTank_. A measurement's end uses that value through the private CurrentTank override. Nothing outside the station can read the selection, and no view hears when it changes. A trend plot of one tank needs both of those things. I am keeping the station as the single owner of the selection rather than having the plot copy state from the main form. So I'll add a public SelectedTank getter and a currentTankChanged(int) signal. SetCurrentTank moves out of line so it can emit, and it returns early when the tank is unchanged, so redundant calls don't make the plot reload.

Around this, the main form gains a ProcessWindows member with menu actions for the processes window and the trend, and it closes that member on exit. I also need to check the traffic tap. When the viewer that set faults detaches, its faults must clear even if no viewer remains, because the trend plot may attach later only to watch. A test should pin three things. A new tank emits the signal once. Setting the same tank emits nothing. SelectedTank reports the value that was last set.